The config checker disagrees with libVexa in two places, so it reports things that are fine and misses things that are broken. A board Kind that libVexa loads without trouble, such as "vx20mst" or "VX20Mst.DLL", is reported as not installed, because the checker matches the library name only in its exact letter case and drops only a lowercase ".dll". Unit sections are judged by a looser rule than the readers use. Sections like ADA_01, ADA_1025 or ADA_123456 look like units to the checker, although no reader ever reaches them. The checker should find a library and recognise a unit section exactly the way libVexa and the tool do.

Today the checker builds its own list of library folders. That list is the lib folder beside the program, the program's folder, LD_LIBRARY_PATH, the ld.so.conf files and a fixed set of system folders. FindLibrary then strips a trailing ".dll" only when it is lowercase and looks for lib<Kind>.so or <Kind>.so in exactly the case given. libVexa accepts a Kind in any letter case and ".dll" in any case, so the checker gives false "is not installed" reports. ParseUnitSection takes up to six digits after the last underscore, reads them with atoi and allows leading zeros. So ADA_01 is taken as unit 1, and ADA_123456 passes as a number at all.

I want the checker to reuse what the library uses rather than imitate it. For folders, that means the loader folders from the platform dynlib support, searched after the two program-relative folders. For names, the Kind should be resolved the way the loader resolves it, with no private copy that drifts. For unit sections, the section names should come from the shared unit-kind definitions that the readers use: numbers 1..1024, written without leading zeros. The simulator probably gets the same rule, and its tests expect DIO_1024 to be a unit section while DIO_1025 and DIO_01 are neither. Its tests now also use wire:: board types.

The tests should pin down both sides. An empty libVX20Mst.so must satisfy the Kinds "VX20Mst", "VX20Mst.DLL", "vx20mst" and "VX20MST.dll" with exit status 0 and no "is not installed". ADA_1024 is a real unit name, but the tool reads only up to 500, so it gets the "never read, the unit numbers of ADA stop at …" message. ADA_1025, ADA_01 and ADA_123456 each get the message saying the readers write unit numbers 1..1024 without leading zeros, and the run exits with status 1.